When `prepare` writes its result files and a write fails part-way, for example on a nearly full disk, the output folder can end up with a mix of new and old files. This also happens with `--force`, which leaves the user with neither the earlier preparation nor a complete new one. A run that `prepare` refuses should also not leave an empty output folder behind. The wanted outcome is all or nothing. A failed write names the file and the system's reason, says that any earlier result file is unchanged, exits with status 1, and leaves the folder exactly as it was, with no temporary leftovers.

Today the refusal test accepts an output folder that exists but is empty, so a refused `prepare` may create the folder before it gives up. Nothing tests a write that fails after some files are already out. Probably the files go one by one straight into the output folder, so a failure on the last one leaves `data.tsv`, `profile.tsv` and `form.tsv` new and `species.tsv` old. With `--force` the user then has a folder that matches no single run.

The fix is to make the new set appear as a whole. The files are written somewhere beside the folder and put in place only once all of them are complete. On failure, that staging area is removed and the report reads "Error: Can't write …/species.tsv (File too large)! Any earlier result file is unchanged." Refusals must also happen before any folder is made on the way to the output. This matches the report side of the project, which already stages into a temporary folder beside the target. Checking after each file and trying to undo the damage would not do: the old contents would already be gone.

To test this without root I use `RLIMIT_FSIZE` rather than mounting a small file system, since the report tests' mount only works where the machine allows it. I set the limit in a forked child so the test process itself is not limited. I ignore `SIGXFSZ` so that the write fails with "File too large" and the program is not killed. The program run from that child inherits the limit. The child checks the status and the exact message and reports back through its exit code. A limit of 250 bytes sits between the sizes of the three-factor files: the first three fit and `species.tsv` does not, so the failure comes part-way through. Because the earlier run used two factors, its files differ from what three factors would give, so a partial overwrite would be visible.

The test should pin down four things. Every file's bytes in the output folder match what was there before. The scratch folder lists only `out`, `u.csv` and `v.csv`, with no staging folder left. The exit status is 1. The message is exact. For refusals, the output folder must not exist and the scratch folder must hold only `p.tsv`, `u.csv` and `v.csv`. One thing to watch is that the size limit also applies to anything `run_program` itself writes, which still needs a look.